The multi-line condition in `Check` that rejects non-plain fields wraps at an older, narrower column limit. This no longer matches the project's current formatting width. Rewrap it so the formatter leaves the file alone and no behaviour changes.

In `Check`, after the font size and key layout are validated, a single `if` returns early when any of `caption`, `caption2`, `caption3`, `caption4`, `send_string` or `font_name` fails `Plain`. That condition is split across two lines at a break point that suits a narrower column limit. The project probably uses a wider limit now, so the formatter would pull all four caption checks onto the first line and leave `send_string` and `font_name` on the continuation line. I am changing only the layout to match what the formatter produces, rather than rephrasing the condition or splitting it into several early returns, so the file stays stable under the formatter.

The six `Plain` calls stay in the same order, joined by `||`, and the early `return` stays the same, so short-circuit order and behaviour do not change. No test needs to change. What matters is that the existing checks still pass and that running the formatter leaves this file unchanged.